The test table in CellsFilledInOrderStayFoundWhenTheOrderBreaks lays out its entries unevenly. Some lambdas start on the same line as their description string, and the "room reserved in the middle of a page" entry runs to one long line. This makes the table hard to scan and leaves it out of step with the project's formatter. I'd like every entry laid out the same way and in formatter style, with no change to what the test checks.

The breaks vector pairs a name with a lambda that takes a TCells and the expected order of places. Today each lambda opens on the same line as its name, so the body's indentation hangs off the string. The reserve case, which only calls Cells.Reserve(5000), sits entirely on one long line. The formatter would break these differently, so I move each lambda onto its own line under its description. That gives every entry the same shape: name on one line, lambda below it. This is the layout the formatter probably produces on its own. I prefer it to rewriting the table as named helper functions because nothing about the test's meaning needs to change.

Edge cases are nil here. This is whitespace only, so the lambda bodies stay exactly as they are: the GetCell/SetValue at (7, 200), the Clear and std::erase at (300, 1), the StoredCells comparison loop, and the LoadCell at (901, 0). The test should keep passing unchanged, and a clean formatter run over the file is the real check. A companion file gets the same treatment: the comment after FFree is realigned with the FPageList comment below it.